The pages each carry their own copy of facts that belong to the fields. They hard-code the shorter label wording ("Item", "Mag Count", the two-line "Recommend Game Type", "Text" over the briefing). They decide separately which fields use the numeric edit control. They also wire each file-name field to its browse button and open-dialog filter. These copies can drift from the field table, which also names fields for screen readers, messages and undo. I want the field table to be the single place that says all of this, so that every page builds its controls the same way.

Today a Field knows its key, its caption, its control name, whether typing takes only digits, and its repair. Anything else about how it appears lives in the pages. The mission page, for example, passes its own `numeric` bool to `addTextField` to choose between an `EditHex` and a plain `QLineEdit`, and writes captions through a local `addCaption`. The helper `number` in the field table sets only `digitsOnly` and the repair. So "digits only" and "shown in the numeric control" are one flag in the table but two decisions in practice. That is why the page has to say which is which.

I split that helper in two. `digits` keeps today's meaning. `number` builds on it and also marks the field for the numeric control. Then I go through the callers. Weather, Wind and the three fog distances stay `number`. The fog colour components, the actor statistics and the kit magazine counts become `digits`. They take only digits, but I want their controls to stay plain line edits, so none of them should pick up the numeric control. I should still check each page's geometry and control types against what it builds today, so that no field changes control type by accident.

Labels need care because the caption has to stay unique on its page. It is what a screen reader announces and what messages, undo and the changes view use. So "Kit 1 Item" cannot simply become "Item". I add a separate optional label holding the shorter text the page shows, plus a `labelText` accessor that falls back to the caption when no label is set. Most fields then need nothing extra. Only the kit items and counts, the recommended game types (with its line break) and the briefing memo get a label.

File-name fields get the browse button's object name and the dialog filter. On the actor page I add both to the existing control table, so the per-element switch stays as it is and a non-null button just wraps the field. The filters go in four shared constants: texture, character, model and the item/gun/projectile set. They use the same "Description(*.ext)|*.ext" form the pages already pass for the mission file. The button numbers do not run in step with the edit numbers. The attachments use Button19 to Button24 in an interleaved order, and the two faces use Button31 and Button32. So I copy each pairing as the pages name them now rather than computing it. On the kit, `item2` keeps its `enabled` predicate after being wrapped, since the helpers just copy the field along.

Elsewhere, `DocumentPage` gains shared builders that read `numericControl`, the label and the browse fields. Its constructor takes the `Kind` instead of a suffix and a file mask. The mission page drops its own caption and edit construction and calls the shared builders. The header comments for the new members should explain why caption and label differ. The other pages probably need the same move and still need a look.

A test should check several things. On every page, captions stay unique. `labelText` returns the label when it is set and the caption otherwise. Every field marked for the numeric control is also digits-only. The magazine counts, colour components and statistics are digits-only but not numeric. Each browse button name appears once per page and comes with a non-empty filter. Item 2 still follows the enabled rule.